The sections and chambers page in settings only displays whether each section is available at each class of court (N1..N7). Nobody can change that availability from the application. Administrators need to mark a section as available or unavailable for a given court class directly from that page.

Right now the settings store only reads availability through naturesQuery, which returns per-class flags N1..N7 backed by the columns Na_1 to Na_7 of the nature table. There is no way to write them, so I'm adding a store method that sets one flag for one section. The UI will work out which class column the user picked and pass a zero-based class position along with the section id and the new value.

A column name cannot be bound as a query parameter. So I'm mapping the position through a fixed table of the seven flag names and formatting the chosen name into the UPDATE, with the value and Na_id bound. Any position below 0 or at 7 or above throws DbError ("no such court class"). That lets the caller show the error through its usual database error path, and no arbitrary text ever reaches the SQL. Tests should check that toggling each of positions 0 and 6 changes only the right column for that section, and that -1 and 7 throw.